Cg-style shader programs often take their constants as `uniform` parameters of the entry function, such as `uniform int level` or `uniform bool2 flags`, not as globals. `int` and `bool` globals already live in float registers, as Direct3D 9 puts them, and the program reads a copy of their own type. Uniform parameters of integer or boolean type do not get that treatment, so such programs do not get their constants laid out and read the way Direct3D 9 does. They should: the parameter is fed as a float constant, and the function body sees a value of its declared type.

In globalScope the tokenized source is walked one top-level declaration at a time. When the span from i to j is a function, the code only records the identifiers it uses. Globals of type `int` and `bool` are already rewritten so that the constant is a float and the program reads a copy of its own type. Uniform parameters in a function signature never reach that path, so `uniform int level` keeps its integer type.

I want to handle this inside the function branch, through a helper that gets the token span and the shared edits vector. First it finds the opening paren and its match. It then looks for a `{` after that paren. If there is none, the span is a prototype and the helper leaves it alone. For the parameter split I count commas only at depth zero, tracking `(`, `[` and `<` so that template-like or array syntax does not break the split. A parameter qualifies only if it carries `uniform` among its leading `uniform`, `const` or `in` qualifiers. The qualifiers must be followed by a type identifier and a name identifier, and after that only a `:` semantic or nothing. Arrays, initialisers and anything more unusual are skipped. numericType must report a valid, non-matrix type with an integer base, so plain floats like `uniform float4 tint` are left as they are.

Each qualifying parameter gets renamed in place to a float (or floatN for vectors) under kFloatCopyPrefix. Right after the opening brace the body then declares the original name with its original type. For bools that value is `prefixed != 0`. For ints it is a cast of `round(prefixed)`, which matches how int globals are rounded. Using the same prefix as the globals keeps the naming consistent. A body-local copy is the cleanest choice here, because a parameter cannot be made static the way a global copy can.

The header comment listing the Direct3D 9 behaviours should mention uniform parameters too. The test should call an entry point that mixes a varying input, a `uniform int`, a `uniform bool2` and a `uniform float4`. It should check that the int, the bool vector's `.y` component and the float vector each take their register values and produce the expected colour.